Playback times are shared across all windows, so in a multi-window grid each window's playback only knows the times of the most recent request. Searches that finish late make this go wrong. When one window's day is changed while an earlier search for it is still running, the old search's records can seek the new playback back to the old day. A search for one window can also take on the start and end that were just asked for in another window. Each window should keep the times it was asked for, and it should ignore search results that belong to a day it has since replaced.

Right now SlotRecordSearchEnd, SlotRecordSearchEnd_open, PlayNextSegment, PlayAllowedRecords and SearchRecordDetailWithThread all read m_tPlayStartTime or m_tPlayEndTime. These are single members that hold whatever the last playback request set. SlotRecordSearchEnd seeds m_mapPlayEndTime[iwndIndex] from m_tPlayStartTime. The open path then checks end against start, builds FirstSeekIn from them, and writes out.playStart and out.playEnd back into the same members. In a grid of several windows, or in a pool page that starts them one after another, a search result for window A is judged and seeked against the times of whichever window asked last.

The header gives the per-window state I need. There is a WndPlayTimes struct and a m_mapWndPlayTimes map kept beside m_mapPlaybackCameraInfo. PlayTimesOf(index) returns the window's own entry, or LastPlayTimes() when the window has none, so a window that was never registered still behaves as before. SetPlayTimes writes both the map and the old members, which means code that still reads m_tPlayStartTime sees the last request unchanged. In this file my job is to route every read through PlayTimesOf and every write through SetPlayTimes. In PlayAllowedRecords that means storing {start, asked.end}, where only the start moves and the end the window asked for stays.

Per-window times alone do not cover the stale-search case. A window's search can come back after the window has been given a new day, and then its records describe the old day. So I add IsOtherDaySearch. It says "other day" only when the window has its own entry with a positive start, the frames are not empty, and no frame lies on that day by either its tStartTime or its tEndTime according to playback::SameDay. A search that found nothing still delivers a single frame without times. I treat a negative tStartTime as "cannot tell" and keep the result, so that the "无录像文件!" text still shows. SlotRecordSearchEnd calls this first, logs, and returns before it touches m_mapPlayEndTime or either of the two paths.

I prefer a day comparison to tracking a request generation. The search callback carries only the window index and the frames, and adding a token would mean changing the preview manager's interface. Comparing days is a heuristic. If a record crosses midnight, checking both its start and its end keeps it. A new request on the same day as the old one is not caught, but a same-day result does little harm, because the start and end used come from the window's current entry anyway.

The other files have to register the times before the search or playback begins. That means calling SetPlayTimes(target, LastPlayTimes()) before StartPlayBack, and in the pool page before StartSearchRecord. The map has to be cleared wherever m_mapPlaybackCameraInfo is cleared and in ResetPlayMode. The restore path has to carry each window's times along with it. I also need to confirm that every other reader of m_tPlayStartTime is fine with the last-request value.

Tests should pin down several cases. With two windows, a late search for the first must use the first window's start and end and not the second's. A window whose day has changed must drop frames that lie wholly on the earlier day, and must leave m_mapPlayEndTime alone. An empty or untimed result must still show "no records". A record that crosses midnight into the asked day must be accepted. A window without an entry must fall back to the last request's times.